When a document is opened from disk or saved under its own name, nothing outside the document-file code learns of it, so nothing else can react, for example to keep a list of recently used files. A successful open or save of a real document should report its full path. A preview file should never be reported.

Today, when `DocumentFiles::openPath` decodes a file into a slot, it sets the encoding, the BOM and the written-this-run flag and then returns true. When `writeSlot` succeeds, it marks the slot written and unchanged and returns `Written`. Neither path reports the file to anything outside. I want a single optional callback, `std::function<void(const QString&)>`, installed through a setter. It fires only at those two success points and is skipped when it is empty. I choose a plain callback over a signal because this class does not appear to be a QObject. It also keeps the class free of any knowledge of what consumes the path. The preview path goes through `preview` and `removePreviewFile`, so it never reaches either hook point.

I pass `resolve(path)` and not the raw argument, so listeners always get a full path. Whether `resolve` already gives an absolute path for a relative input still needs a look. Failed, cancelled or aborted writes and failed opens return before the call, so they stay silent. Tests should check four things. Open and save each call the listener once with the resolved path. Failures and cancels do not call it. Preview never calls it. An unset listener is harmless.